When a container file is held whole in memory, loading a resource body still allocates a fresh block and copies the bytes out of the held file. For containers with many or large resources this doubles memory and adds a copy per body. Bodies of a file held in memory should reach callers without a copy. The bytes must stay valid after the file closes and must still be changeable in place by the caller.

Today a DataBlock always owns its bytes. FreeDataBlock calls free on data, and ResizeDataBlock reallocates them. So a body served from a file held whole has to be copied into a fresh block, even though the bytes already sit in memory. I want a block whose data points into the held buffer instead. A raw pointer alone cannot work, because the handle may close while blocks are still out. So the block carries a shared_ptr<void> keeper that keeps the buffer alive. The held buffer then probably has to become shared rather than unique. A flag or a custom deleter would be the obvious alternatives, but keeper lets one buffer back many blocks and frees it once the last of them and the handle go.

A non-null keeper changes how every operation on the block works. FreeDataBlock must skip free and only drop the reference. ResizeDataBlock must never realloc into the shared buffer. It copies the kept bytes into its own allocation, fills any growth with the usual fill byte, and releases keeper, and size 0 leaves data null. A third constructor makes lent blocks.

Since holders may change the bytes, the file side has to ensure no range is lent twice, and that Read does not serve from memory a range that was lent out. The body loader skips its read when the block it got is lent. Tests should pin down several things:
- freeing a lent block after the handle closes, where the bytes stay readable until then;
- resizing a lent block up and down, and to 0;
- rejection of overlapping lends;
- a Read over a lent range still returning the file's bytes.